When the host asks for device attributes or opens a file transfer, the workstation always answers with its own address and listening port. Over SSH this is wrong: the host should call back through the forwarded port on the SSH server instead. When no call-back is possible at all, because there is no tunnel and nothing listens, the user should be told at once rather than waiting for a call-back that never arrives.

Right now replyDeviceAttributes and replyOpen both fill the four address bytes from uxLocalAddr and take the port from uxListenPort. That is fine for a direct connection. For an SSH session whose server forwards call-backs, it points the host at an address it probably cannot reach. When the listening port is 0, the reply still goes out with port 0 and says nothing, so the host tries a call-back that cannot work and the user learns nothing.

I'll move the choice into the shared layer. There, uxCallbackAddr returns 127.0.0.1 plus the forwarded port for a tunnelling SSH session, and otherwise the local address plus listenPort. It returns 0, with zeros, when neither applies. I'll also add uxCallbackImpossible, which logs the failure and puts up a status message. Both replies then use one pair of address and port, so they can't disagree. When no call-back is possible I still send the reply, with the zeros, because the host expects an answer to its request.

A test should check three cases:
- An SSH session with a forwarded port yields 127.0.0.1 and that port in both replies.
- A non-SSH session yields the local address and the listening port.
- A port of 0 triggers the message while the reply still carries zeros.